The C++ sources of this Qt port are formatted inconsistently. Many lines run far past a comfortable width: long constructor signatures, long conditions, elided-text calls, validator setup and lambda connections. They are hard to read in side-by-side review and in narrow editor panes. Some files also cram one-line function bodies onto the signature line, leave includes out of alphabetical order, or place access specifiers flush left. I want the whole codebase to follow one consistent, narrower layout applied by the formatter. Behaviour must stay exactly as it is. The point is readable diffs and no more style arguments in review.

The property class in this file works correctly, but several statements are wider than the rest of the codebase should allow. The constructor signature, the guard in AddSubItem, the elidedText call in OnDrawValue, the QRegularExpressionValidator setup and the textEdited lambda in CreateInPlaceEdit all sit on long lines. Other files have the same problem. The grid model has long ternaries and access specifiers at column zero. The caption bar, scan dialog and main frame have long signatures, one-line function bodies and an include list with QKeyEvent sorted ahead of QFileInfo.

The cause is that formatting has been done by hand or with a looser setting, so nothing enforces a width. Fixing only the lines that bother me would leave the next change to drift again. So I am running the project's formatter with a tightened style over all affected sources, probably through a shared configuration, and letting it decide the breaks. That gives me continuation indentation aligned to the open parenthesis, as with the constructor parameters and the connect arguments. Long boolean conditions break after an operator. Ternaries break before the colon. Access specifiers get a small indent. Short function bodies move onto their own lines. Includes are sorted.

The one spot that needs care is the uppercase/lowercase lambda. When the connect call wraps, the lambda body is re-indented to follow the lambda's opening column. The result is deep but still consistent. I am not restructuring it into a named helper, because the goal is layout only and refactoring would mix concerns. Likewise, in setData the formatter joins a condition that had been split by hand, because it now fits. That is acceptable: the rule decides, not my taste.

Nothing semantic may change: no identifiers, no expressions, no evaluation order. The include reorder is the only edit that is more than whitespace. QFileInfo and QKeyEvent headers are independent, so swapping them should be harmless, though I still want a full build to confirm it.

For verification, the build should succeed and the existing tests should pass unchanged. The best guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the width limit and include order in force from now on. Comparing compiled objects before and after would also confirm that only whitespace and ordering moved.